A new session is kept only if the operator remembers to press Save Record... and pick a file. Until then every entry lives in memory only, and a crash or a forgotten save loses the session. A new session's record should be saved on its own at the first entry, into a default records folder ("Pourwise Records" in the user's documents folder), under the usual code-and-date name. The window should show where the record will go, and let the operator pick another folder with a Change Folder... button. If the file already exists, or cannot be made, the operator should be told, and the entries should not be lost.

Right now frmPlan::sessionChanged calls saveEntries on every change, and RecordKeeper::saveEntries only does something once the session has a path. A session in RecordState::NotSaved therefore has no file until cmdSaveRecord_Click runs the save dialog. That dialog starts in m_recordFolder, or in QDir::homePath() when that is empty. The state text tells the operator to press Save Record..., and the name comes from the static fileBaseName. Nothing saves anything without the operator asking.

I want the record's place worked out in one spot. Forms, printing and tests all need "<code>-<date>" and the default folder, so I will move that into a small calc/RecordPlace: baseName, pathIn and folderOr, with documentsLocation as the fallback. The frmPlan::fileBaseName static goes away, and recordFolder() becomes RecordPlace::folderOr(m_recordFolder, m_documents). Tests must never write into the real documents folder, so setDocumentsLocation lets them supply a temporary one, and setFolderChooser replaces the QFileDialog so Change Folder... can be driven without a real dialog.

The trigger is the important part. Typing the session code also changes the session, but a file named after half a code would be wrong. So sessionChanged will count entries (m_entriesSeen) and save a NotSaved session only when that count moves. A session that already has a file keeps saving on every change, as it does now. For the first save, saveEntries calls m_keeper->saveFirstEntry(newRecordPath(), clock). On success it remembers that folder as the last one used. On failure it shows the error, and the entries stay unsaved in memory. The gate's before-entry check also gets placeIsFree(). Before the very first entry it asks RecordKeeper::firstEntryRefusal whether the name is taken, which also counts a dangling symlink. That refuses the entry up front instead of failing after it. Once entries are waiting unsaved, placeIsFree lets entries through, because the save itself will report what is in the way.

There is a catch: the file name needs a code before the first entry. The entry gate should ask for it together with the initials. setCodeField hands the gate the setup field's typed code and a way to show it back. Change Folder... comes from SetupFields as changeFolderAsked. The chooser starts at the nearest existing parent of the folder, since the default folder may not exist yet. After a choice, a NotSaved session with waiting entries is saved there at once. The button text now depends on whether entries exist: Save Record... before any, Save Record As... after, so a session whose first save failed can still be saved elsewhere. The state text passes the planned path to stateText. It shows "<session code>" in its place until a valid code exists, so the operator sees the folder before the code is typed.

showRecordState may now be called from the setters before the controls exist. It needs an early return when m_setup or cmdSaveRecord is still null.

Tests should check these things. The first entry creates the file at the default path in the temporary documents folder. Typing a code alone creates nothing. An existing file at that path refuses the entry with the taken message. A folder without write rights keeps the entries and mentions Change Folder..., and Change Folder... then saves them. The tab's button list now includes Change Folder&... before Save Recor&d....